When a picture larger than 640 × 480 is opened in the image workspace, there is no way to choose which part of it lands in the fixed picture area. The rulers also always count from 0, so they do not say where in the real image you are looking. Users want to choose the placement: top-left, centred on the beam, or scaled to fit. They want to change it without reopening the file, and they want rulers and the window title to reflect it. The command-line tools need the same choice through a `--placement` option taking top-left, beam or fit.

Today showWorkspace reads the file with loadImageFile and passes the raw QImage to Form_Load, or to replacePicture when a workspace is already open. Form_Load positions the picture view and calls drawRulers. It then puts the image into m_picture and sets the title from the file name. drawRulers sets AxisStart to 0 for the duration of the two DrawPlotFrame calls (left/top, then bottom/right), so the scales always run over 0 to PictureWidth and 0 to PictureHeight. Nothing remembers the full-size image once it is on the surface, and nothing records how it relates to what is shown. That is why a large picture cannot be re-placed and why the rulers cannot name real pixel positions.

My plan is to read the file through a workspace-picture step that gives back three things: the full image, the placed 640 × 480 raster, and a PicturePlacement. The mode it uses comes from a stored setting, probably one the options dialog writes. The window keeps this value as m_source. Changing placement is then just re-placing m_source.full and redrawing; it does not reread the file. The alternative would be to keep passing a QImage and reload from ImagePath on every change. That would reopen the file each time and could fail partway through, so I prefer holding the source.

Drawing has to happen together now: background, rulers, picture, bar state and title. So I fold drawRulers and the picture/title part of Form_Load into one showPlacedPicture. It clears the window surface to BackColour itself, which replacePicture used to do. That matters because setPlacement redraws over an existing frame. The AxisStart save-and-restore stays as it is. DrawPlotFrame gets a placement pointer, and I pass nullptr when the placement is the identity. For pictures that fit, the rulers should then be drawn exactly as before. The title gains a suffix that describes the placement.

The window also gains a bar above the picture view in the layout. It reports the picture's full size and current mode, and choosing a mode calls setPlacement. A "xuanxiang" menu action opens the placement options dialog. That menu item has to exist in the workspace menu, which still needs a look. setPlacement returns early when m_source.full is null, so it does nothing before any picture is loaded. An open curve window keeps what it sampled until it samples again. I document that rather than force a resample. Leaving region mode when a new picture replaces the old one stays as it is. I also move setCurveCommandsEnabled higher in the file, which does not change behaviour.

Outside this window, the headless CLI loader needs the same reading step and must return the placement it used. runCurveSequence can then hand the placement back to callers. parseCurveRequest accepts `--placement`, and an unknown word gets a message listing top-left, beam and fit. Every DrawPlotFrame caller that passes no placement should keep its current output.

Tests should pin down the ruler labels. With a beam placement on a 1280 × 960 picture, where raster (0, 0) is picture pixel (580, 460), the top ruler must start at 580 and the left at 460. The labels along the scale should be offset too, with no plain "64" left where the offset value belongs. With fit on 2048 × 1536, the scale is 0.3125 and the labels must read in picture pixels scaled by 3.2. A CLI test should check that a bad `--placement` word is refused.